Several threading tests check that something is still blocked by sleeping a fixed 20 or 50 milliseconds and then asserting it hasn't finished. That proves little. On a loaded machine the blocked thread may not even have reached the wait yet, and on a fast one the delay is wasted time. The detach-waits-for-delivery test in the info-source tests should confirm the detaching thread is really waiting, without a fixed sleep.

Right now ADetachWaitsForADeliveryRunningOnAnotherThread starts a detacher thread that calls RemoveMonitor while another thread sits inside the monitor's event. It then sleeps 50 milliseconds and expects `detached` to still be false. If the detacher is merely slow to be scheduled, the check passes whether or not RemoveMonitor actually waits. The fixed delay is the real weakness, and a longer sleep would only make the test slower, not stronger.

I want to observe the state directly. The detacher records its own thread id through the shared test-support helpers. The test then waits until one of two things happens: `detached` becomes true, which the following EXPECT_FALSE catches as a failure, or the source no longer has the monitor and the detacher thread is found asleep. Checking HasMonitor first shows the unlink step has already run, so that sleep is the wait for the delivery and not something earlier. The thread id is an atomic because the main thread reads it. The `<chrono>` include goes away and the support header comes in. Other tests that use the same fixed-sleep pattern get the same treatment.